The payments window over a large register is slow to show totals. Every time it opens or refreshes without a search, it counts the payments and adds up their amounts per state by scanning the whole payments table. With a million payments this delay is noticeable. The count and amount of payments in each state should be available at once. They must stay exact as imports add payments and as bank events move payments from one state to another. A payment that has no state yet has to be counted as well.

At the moment, the store writes a payment's state through one code path that it shares with payers. In apply, it picks m_paymentState or m_payerState depending on whether the event has a paymentId, binds the columns they have in common, and then binds either the id and new date or the payer. Nothing records what state a payment had before. The only way to know how many payments sit in each state, and what they total, is to group the whole table. That is the cost we are paying in the window.

My plan is a small table with one row per state holding count and amount, kept in step by the import. The migration creates it and fills it from the payments already present. From then on, the store updates it. I thought about database triggers, but a trigger would fire once per updated row across a whole import, which adds a write per event. Keeping the deltas in memory, in a QHash keyed by state and collected while the import runs, needs only one upsert per state at the end. The header comment requires saveSums to run before the commit, so the sums land in the same transaction as the payments. Whoever drives the import will need a call to saveSums added before its commit; I still need to find that caller.

Payers and payments now take separate paths. Payers keep the plain update. For payments, the new applyToPayment first reads the current state and amount, then runs the update, and moves the sums only if exactly one row changed and the state actually differs. Checking changes() matters: the update's condition lives in the VALMO_STATE_UPDATE macro, and it probably leaves the row alone when a later event already set its state, per the "unless a later event set it" comment. In that case, moving the sums would double count. If the payment row is not found at all, I reset the statement and return without storing a state. I have to reset m_paymentBefore on both paths, or the next bind fails.

A new payment begins with an empty state, so addPayment adds one payment and its amount under the empty string. That matches the migration's GROUP BY state, provided new payments store an empty string and not NULL. I should confirm this, because NULL would group separately from the empty key. When a payment leaves the empty state, the first event subtracts from that row. saveSums skips entries whose count and amount are both zero and clears the hash afterwards. An upsert with ON CONFLICT (state) adds the deltas to rows that already exist.

A test should import payments and then events, and check that payment_sums agrees with a GROUP BY over payments. It should cover three cases: a repeated event that leaves the state unchanged, an older event that does not update the row, and an event for an unknown payment id. A second import on the same database should add to the sums, not replace them.